When `--trust-root` names a folder, the launcher refuses it, but the message comes from our own regular-file check and not from the system. The start-up test only checks that some error text appears. The user should see what the system itself says about reading that folder, and the test should require exactly that text.

Today `read_trust_root` calls `read_file_bounded` with `require_regular = true`. A folder is turned away by the opener before any read happens, so the user gets a generic "not a regular file" kind of failure. I'm changing that function to open with `require_regular = false` and look at `file_info`. It refuses anything that is neither a file nor a directory as `NotRegular`, then reads folders and files alike through `read_open_file_bounded`. A FIFO or device is still refused, and the size bound and the "Файл доверия слишком велик" message stay as they are.

In the start test, the "trust root folder" case currently accepts any error ("*"). It should pin down the exact text. The text differs by platform: opening a folder may fail, or the read may fail. So I'll build the expected text the same way at test time, with `open_read` and then a one-byte `read_some`, and return the error's `full_text()`. If a read somehow succeeds, a placeholder string will make the case fail visibly. That needs `platform/files.hpp` in the test.